When subscriptions end, the rows they made are collected into an unordered set and then deleted in whatever order the hash set happens to yield. That order has nothing to do with the order in which the rows were made. Because rows come from a pool that hands out its most recently freed block first, the rows created next end up in scrambled blocks. The same teardown can also delete in a different order from run to run.

Rows handed back by ended subscriptions should be deleted newest first, in a predictable order that follows each subscription's creation order. That way, later rows reuse the freed blocks in the order those blocks were filled.

Today each subscription already keeps its created rows in a linked list, from m_firstCreated through m_nextCreated. TakeDataObjectsCreatedBySubscription throws that order away by inserting the rows into an unordered_set. DestroySubscription then merges several of these sets into the caller's ObjectSet, and _RemoveAndDeleteDataObjects iterates the set in hash order. Hash order is where the scrambled pool reuse comes from.

I'll replace the set with a vector, exposed as ObjectList, all the way through. TakeDataObjectsCreatedBySubscription will push_back while walking the list, keeping the existing reserve of m_createdCount. DestroySubscription will append each subscription's vector, swapping it in when the target is still empty so the first batch isn't copied. A set was only deduplicating, and duplicates can't happen: a row has exactly one creator, and taking a row clears its creator, so no row appears in two subscriptions' lists. _RemoveAndDeleteDataObjects will then walk the list in reverse, so the oldest row is freed last and is handed out first. Sorting by address or keeping a separate ordered set would both be more work and would still ignore creation order.

Every declaration of ObjectSet has to change: in the destructor, in SetDestroySubscriptionsWithNoDataInterests, in the interest-removal path, and in nxGridDataManager::Destroy. Those callers only pass the container through, so nothing else should change for them. The unordered_set include moves out of the subscription header and probably into another header that still needs it.

Tests should check that the taken rows come out in creation order, that rows from several destroyed subscriptions are all handed back with none lost or doubled, and that deletion runs newest first.